The whole queue lives in one queue.json, so any change to one job (marking it finished, say) rewrites every job. Processes that share the state folder have to take turns over that single file, and a file that goes bad loses the whole queue. Each job should be kept on its own, so that changing one job leaves the others untouched and one unreadable job does not hide the rest. A queue.json written by an earlier build must still be taken over whole, including its jobs' states and the keys this build does not know.

Today TQueueStore is built from the path of queue.json. Update loads the whole file, runs a function over the TQueue and writes a new file. The new file replaces the old one by a rename, with a BeforeRename hook between the write and the rename. Unknown keys survive at every level, including the root's "owner", and known keys keep the file's order. A file that cannot be read, is not a regular file, or is too large is moved aside with one message. The cost is that every job change rewrites every job, and the file is the single unit that can be lost or fought over.

I want the store to own a folder instead. Each job gets its own file, jobs/<id>.json. An "order" key in the file carries the job's place in the queue, so Load sorts by it. The queue.lock stays in the folder itself. Update over the whole queue stays. Alongside it I add UpdateJob(id, fn), which changes one job, and its function returns whether anything changed. A single job's update then touches one file. I could have kept queue.json and only added per-job locking, but then concurrent writers would still rewrite each other's jobs. Separate files also make corruption local.

The earlier file needs care. When queue.json is present, Load takes over every job in its order, with its state, its finished time and its unknown keys. The original is not deleted: it is renamed to a name starting with queue.json.taken-over-, byte for byte the same, so nothing is lost. An earlier build that is still running may write a fresh queue.json later. The next Load then takes that one over too and appends its jobs after the existing ones. Old files with copied ids must still give each job an id of its own, because the id now names a file. An old queue.json that cannot be read, or is not a regular file, or is too large, still goes aside with exactly one message.

A job file that cannot be read goes aside on its own. It is renamed with an .unreadable- suffix, and the message begins "The job file could not be read and was moved to " plus that path. The other jobs still load. "Unreadable" must cover bad JSON, a file without "order", and an unknown state. A writer killed before its renames must leave every job file as it was, even when its update both changed an existing job and added a new one. Its stray new files must not count as jobs, and the lock must die with it. The permission test now also has to make the jobs folder unwritable.

Other places follow from this. The CLI tests read and seed the jobs folder, sorting by order. The leftover sweep probably has to know the jobs folder and the temp-name shapes that carry the host. The main window watches both folders and counts waiting jobs from the store's folder. The run lock and WaitingJobCount take the folder too.

In this file, the old-format test becomes a takeover test. It pins the three jobs and their states, the settings defaults such as amKeep audio, the renamed original and its bytes, and the unknown keys kept after UpdateJob. It then checks that a later queue.json joins as d4. I add the unreadable-job-file test. The kill test gains a state change, the byte names test reads the job's own file, and every constructor gets the folder.